A sweep run with --link sends the window's traffic to the server through a delay line, but the report keeps no record of it. Nothing says which delay and rate were used, and no cell carries its link figures. Reports from link runs therefore cannot be told apart from plain runs or compared with them. The JSON report should hold both the run's link settings and each cell's link measurements, and should read them back as written.

Today the report header describes SweepReport and CellResult. A cell holds its optional figures: missed ticks, obscured, present. The report holds policy, optional settings, machine, cells and command line. No field exists for the delay-line settings that the options parser now keeps in SweepOptions, and none for the per-cell link figures. So I include links/link_settings.h, which I expect provides both LinkSettings and LinkCell. I give SweepReport an optional link and CellResult an optional link. Optional follows the header's existing convention for absent figures, and it lets runs without --link, and older reports, read back as null. Keeping the settings at the top, rather than copying them into every cell, matches how settings and machine are already stored.

The JSON writer and reader have to change to match. The writer emits "link" in the header and in every cell, null when the value is absent. The reader treats a missing or null key as no link. Tests should check that a plain run writes null, and that a link run writes delay_ms, mbit, round-trip median and p99, bytes per frame, waits per second, backlog bytes and drained. They should also check that null figures and a reset mbit come back unchanged.